The journal can miss moves. Only copies and .trashinfo moves are written out before they happen; other intents wait for a batch flush, so a crash can leave a file moved with no record of where it came from. Every file's intent should be on disk before that file moves, without an fsync per file. The journal should also keep enough to restore faithfully: a filesystem identity that outlasts a reboot, the file's owner, and the owner and mode of each folder a restore may have to recreate.

Today `Intent` hands each line to a `JournalAppend`, which gathers lines and writes and syncs them at least every 1,000 files or 100 ms. Only `at_once` intents are written before `Intent` returns. So a plain rename can finish while its intent is still in memory, and a crash then loses the record. Syncing every intent would close that gap but costs one fsync per file. Keeping the `at_once` split means guessing which moves a crash can hurt, and every move can be hurt.

I will replace `Intent` with a batch call that takes a vector of `FileFacts`. It appends every intent line to `pending_`, along with any outcomes gathered since the last batch, writes it all to the file, syncs once, and returns the first entry number; the others follow in order. Outcomes only join `pending_`, and `Finish` writes the end line and syncs what is left. With that, `JournalAppend` is no longer needed. The writer holds a plain `Fd` and a `Sync()` that creates the file on first use and keeps the first errno as a sticky error, so a failed batch returns 0 and its files are not moved. Callers must be changed to call in batches.

For format 2, each intent gains a filesystem identity from `FsIdentities`, which `IncludeOf` also records for the include folder. It also gains the owning uid and gid, and an owners chain of "UID:GID:MODE" for each folder from below the include down to the parent. `OwnersOf` caches the last parent, because files from one folder probably come in a row. If any stat fails, or the parent is not within the include, the chain is empty and a restore makes folders as before. An include of "/" needs care when slicing the path. The reader must take 17 fields for format 2 and still read format 1.

Tests should pin down that every intent of a batch is synced before the call returns, and that outcomes appear with the next batch or at finish. They should also check the owners text, including the empty cases, and the reader's handling of both formats.